The update applier applies whatever file list and files it finds in the staging folder. Nothing ties a staged update to the publisher, to the installed version, or to the previous update, and a staged file could be swapped after it was looked at. The applier should refuse staged updates that do not match a configured publisher key, and remember enough about each signed update that it can refuse older ones later. Unsigned updates should keep working when no key is configured.

Today `applyUpdate` reads the list, shows `kListInvalid` if it is malformed, then plans the entries and runs `prepare` and `commit`. `writeInstalledVersion` only records the version and rolls back if it cannot. I want a check between reading the list and building the transaction. It reads the raw list bytes from the staging folder, capped at the signed-list size limit, and passes them to a staged-update checker. With them go the configured public key, the installed version (empty if there is none), the stored sequence (0 if there is none) and the clock. A refusal goes to stderr, and the user sees the same `kListInvalid` notice. `ApplierEnvironment` gets a key string that defaults to empty, so hosts that set no key still apply unsigned updates.

The checker is a member (`staged_`), not a local, because its record of the hashed files is needed again after `prepare`. Files reach the installation by rename, so before `commit` I walk the journal. Every step that is not a Remove must still be the file that was checked. If one is not, it is reported and the update rolls back. After a signed update, `writeInstalledVersion` also stores the sequence next to the version, and its comment needs updating. Tests should cover a list that fails the check, a staged file replaced after the check (no commit, and a rollback), and the sequence being stored only for signed updates.